A later launch of velko sometimes fails to find the instance already running on the same data folder and starts a second copy beside it. This happens when the desktop starts it with a different TMPDIR. The two copies then share one data root, which must never happen. Launches on one data root should always reach each other, whatever their temporary folder and however long the data root's path. If another process holds the data root but does not answer, a later launch should say so and refuse to start rather than run beside it.

Today the channel's name is built from QDir::tempPath() plus "/velko-" and the first 16 hex digits of a SHA-1 of the data root. The temporary folder comes from TMPDIR, so two launches on the same root with different TMPDIRs compute different socket paths and never meet. LaunchLock does take a flock on ".instance.lock" in the data root, but only while one launch calls and binds. It gives up after a few seconds and carries on without the lock. Nothing stops a second launch from claiming its own channel once the first has released the lock.

The data root is the thing that must be exclusive, so I want both the socket and the lock to live there. The socket becomes ".instance.sock" beside the lock. The lock is no longer scoped to one handOnOrClaim call: a successful holdDataRoot keeps the fd in lockFd_ for the life of the instance. The kernel drops a flock when the process dies, so a crashed run blocks nobody. The destructor closes the listening socket, removes it, and only then releases the lock, so the next holder never finds our socket under its name. Each holder opens the lock file itself rather than sharing an fd. flock excludes per open file description, so two SingleInstance objects in one process also exclude each other, and the tests rely on that.

Moving the socket under the data root runs into sun_path, which holds fewer bytes than a data root's path can take. I could chdir into the folder and bind a relative name, but the working directory belongs to the whole process, and other threads may depend on it. Instead, when the encoded path does not fit, I open the parent folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. The fd is closed when the address object goes. If even that does not fit, or there is no slash to split on, the address is invalid. The staged path inside the mkdtemp folder is just as deep, so it goes through the same address. The rename into place takes plain paths with no such limit, so it uses name_ directly.

handOnOrClaim becomes a loop up to a deadline. If we take the lock, we bind and either claim or fail. If the lock is held elsewhere, the holder is the running app, a launch about to listen, or one about to exit. So I call it, retry the lock every 20 ms, and at the deadline return a new Unanswered outcome. If the lock file cannot be opened or flocked for another reason, I fall back to the old channel-only sequence rather than refuse to start. EINTR on flock is retried. listen() also has to take the data root before binding, and it gives up if the root is held elsewhere.

Callers need updating. main has to handle Unanswered, printing the data root and exiting with 1. The Failed message should no longer promise that later launches start on their own, since they will now wait on the lock and then report that nobody answers. The QCryptographicHash and QDir includes go away.

Tests should pin down several things. First, with a short root and with a root of at least 160 characters, a launch under one TMPDIR and a later one under another reach the same running instance. Second, a process that claims the root and then deletes its socket makes later launches come back Unanswered. Third, killing that process frees the root for the next launch. Forking a real second process is the honest way to test the held lock.